F3 on a text file opens the full text editor today. It loads the whole file and allows changes, so a user who only wants to look can alter the file by accident. A file of no category either goes to the desktop's default application or gets a message. F3 should open a read-only view instead, for texts and for files the program has no viewer for. That view should show the first page of a very large log quickly, without reading all of it. Editing stays on F4, and Enter or a double click keep handing uncategorised files to the desktop's default application.

In this test file the View helper focuses a row of the left panel and presses F3, and its callers on text files take that to mean "open the editor". PrintFromEditor finds the single TfText and triggers its File menu's Print. The printing-module test calls PrintDocument on the editor that F3 opened. The missing-modules test checks that after the HTML viewer and sound player fail to load, notes.txt still opens in a TfText. Once F3 opens the new read-only TfTextView, every one of these expectations breaks.

I'm giving View a key parameter that defaults to Qt::Key_F3, so the plain calls read as before and the callers that need the editor can ask for it. Printing belongs to the editor, so PrintFromEditor and the tar/printing test pass Qt::Key_F4, with a short comment on the latter saying why. I could instead rewrite those tests to find a print action on the view, but the view is meant to stay minimal. The point of those tests is that the printing module loads and works, not which window hosts it, so routing them through F4 keeps what they check intact.

The missing-modules test should keep pressing F3 on notes.txt. Its point is that a text file still opens when the other modules are gone, and now it opens in the view. I'll look for TfTextView children, expect exactly one, and compare Text().Path() with left + "notes.txt". That needs the uTextView.h include. The comment changes to say the text opens in the view. The message-count checks before it stay as they are, since F3 on page.html still reports the missing browser.

Other suites need the same split. The view/edit tests should expect a view on disk texts, unknown extensions and double clicks. The quit-with-changes test should switch to F4. The default-application tests should press Return where they mean "hand to the desktop" and check that F3 now gives a view. A benchmark for the first page of a 1 GiB log belongs alongside, so the "do not read it all" goal is measured by bytes read and resident growth. In this file the tests should pin down two things: F3 on a text yields exactly one TfTextView with the right path, and F4 still yields exactly one TfText that can print.